The summary page opens and owns the IO schedule window itself, and fills it straight from the store. The appliance's replies about IO lists, schedules and server time are dispatched by the main settings window, so that window, not a page nested inside it, should own the single schedule window. The summary page should only ask for it to be shown. This keeps one window, fed by one place.

Right now CInfoDlg::openScheduleWindow creates a CIoschDlg on first use, parented to the summary page and made application-modal. It calls SetIOListData and SetScheduleData, then shows and raises it. So the summary page holds m_scheduleWindow, and it includes CIoschDlg only for that. The schedule window, though, is gaining its own entry points for requesting tables and receiving the IO list, schedules, apply results and server time. Those replies pass through CQVSettingDlg's dispatch table. A window owned by a page the dispatcher does not reach directly would have to be dug out of the summary. Better that the main window own it and route replies to it.

I want the page to stay dumb. I'll replace the slot with a scheduleWindowRequested signal, connect the hidden m_schedule button straight to it, and drop the member, the forward declaration and the include. CQVSettingDlg then needs to connect to that signal and create the window once. Whether it keeps the modality and the refill-before-show behaviour still needs a look there. A test should check that clicking the button emits the signal exactly once, and that repeated requests reuse a single window.